Queries on the diffs table that filter by author name, author email or commit time still diff every commit and only drop rows afterwards. This makes such queries slow on large histories. The diff walk should skip commits ruled out by author or time before it diffs them.

Today CommitDiffOptions lets a caller skip commits only by id, through wanted_commit. The walk decodes a commit's author and committer time only when signatures are requested, and only to fill the WalkItem. So a condition on author_name, author_email or datetime cannot reach the walk, and every commit gets diffed before it is thrown away. I want a second hook, wanted_signature, taking a CommitSignature that carries the author name, the author email and the committer time. The walk asks it after wanted_commit and before anything is handed out. Plain string_views are enough because the callback runs synchronously. The walk then decodes the signature whenever either signatures or wanted_signature is set, and reuses the decoded strings for the item instead of decoding twice.

Edge cases need care. A missing author or one that does not decode gives empty name and email. A missing committer gives time 0. The callback must see these exactly as CommitDiff would hold them, so the filter agrees with the rows.

The table reader also has to change. It must collect diffs conditions on those columns and report them as served. For time that needs a new TimeRange condition kind on DateTime columns.

Tests should check that served conditions on diffs give the same rows as filtering afterwards. They should cover combined and overlapping time ranges, and show that a time range on diffs_changes is not served.